UI tests cannot drive any flow that asks the user to pick a file to write, such as where to create a new database. A real save dialog would block the run. The test dialog script should answer save-file prompts from a scripted list, the same way it already answers open-file and folder prompts.

Today TDialogScript installs dialog hooks for messages, questions, input boxes, open-file choosers and folder choosers. Each chooser takes the next entry from its own list, Files or Folders, and returns empty once the list runs out. The dialog layer has no save-file entry point at all. Code that needs a file name to write, probably the SQLite logon form now installed at startup, would have to call QFileDialog directly, and nothing could script that. I'm adding a save chooser to TDialogHooks and AskSaveFileName, with a real QFileDialog in AcceptSave mode and a default suffix as the fallback.

On the test side I'm giving the script a separate SaveFiles list. I'm not reusing Files, because open and save answers can interleave in one test, and a shared queue would hand the wrong answer to the wrong chooser. Running out of entries returns empty, which means cancelled, matching the other lists. The hook receives defaultSuffix but ignores it, so scripted names must already carry their extension. A test should check that a save prompt consumes SaveFiles and leaves Files alone, and that an empty list cancels.